The map view does all of its heavy work at startup, even when no report ever arrives. It allocates a full-size transparent bitmap in the constructor. It builds the map layer and intensity-map composer when it is prepared, and keeps the layer alive for the whole run. Clearing the map repaints every pixel, which throws away the map composed last. The view should do none of this until a map is actually needed. After a clear it must still show and copy a transparent map that keeps its regions, and the next map must look exactly as it does today.

Today the constructor creates an ImageWidth by ImageHeight ARGB32 bitmap and fills it with zero. `Prepare` makes a `TMapLayer` that the view holds in `FMapLayer`, and builds `TCreateShindoImage` from it straight away. `Clear` fills the whole bitmap with zero. The composer is moving to painting over only the places where its icons were, and it repaints a bitmap in full when someone else has changed it. So `Clear` filling the bitmap would undo that saving on every report. It would also force a full-size allocation in a view that may never show a map.

My plan is for `Prepare` to keep only a copy of the pictures and map colours. The composer gets built on first use behind one accessor. The map layer becomes a local there, because nothing needs it once the base map is painted, and the saved pictures are dropped once the composer exists. If `Prepare` was never called, the accessor throws the existing "composer is missing" error. `DrawShindo` already catches and logs that. `DrawEpicenter` used to skip silently when there was no composer, so it needs the same try block.

`FBitmap` stays null until the first compose. `Clear` only raises a blank flag and calls update(). A successful compose lowers the flag. Everything that reads pixels then has to go through one place: region copies give transparent pixels while the map is blank. The paint event also needs a look so it honours the flag and copes with a null bitmap. I also fold the shared DrawNow, CalcRect and FRetrieved steps into one compose helper so both draw paths stay alike.

Tests should check several things. `Bitmap()` is null before the first map. `Blank()` is true then and again after `Clear`. Copying a region while blank gives transparent pixels of the right size. The composer test should show that composing over the last map gives the same image as composing onto a fresh bitmap.